Format lookups such as bytes-per-pixel and alpha bits are opaque out-of-line calls, so per-pixel code paths and the inline alpha check cannot have them inlined or folded by the compiler. Callers in any file should get them inlined, with identical results for every format.

Right now BytesPerPixel and AlphaBits are only declared in the header. Their tables, kBytesPerPixel and kAlphaBits, sit in an anonymous namespace in the pixmap source file, and the range-checked lookups are defined there too. FormatHasAlpha is already inline, but it calls AlphaBits, so every caller outside that file still pays for a real function call. That is probably wasteful in loops that ask per pixel or per row. I will move both bodies into the header as inline functions, each with its own constexpr table, and keep the exact signatures so no caller needs to change. I could have kept shared header-level arrays, but a function-local constexpr table keeps the header's namespace clean.

The tables and the guard `format >= 0 && format <= 12` stay identical. Formats 7..12 still give one byte, with only 10 carrying alpha, and anything outside the range gives 0. After removing the old tables and definitions from the source file, I need to check that nothing else there, such as EncodePixel, still refers to kBytesPerPixel or kAlphaBits. A test should check all thirteen entries of both functions, that -1 and 13 give 0, and that FormatHasAlpha agrees with AlphaBits for each format.